When a folder sits where a build expects a file, the launcher currently fails with a bare text error. The run's failure is reported as a plain message, not as a classified reason. The launcher should report it as its own kind of failure, naming the folder, so the application can handle and describe it like the other failure kinds.

TFailureReason already carries a kind and a file for each failure. It has factories for decode, disk and invalid-document failures, and kindName gives each kind a readable name. The path guard's makeRoomForFile, though, throws a std::runtime_error carrying folderInTheWayMessage text when it finds a folder in the way. The installation manager's diskAccessFailed signal passes only a string. So a folder in the way cannot be told apart from any other error. I am adding a folder-in-the-way kind, so the guard can throw a TFailureError and the signal can carry the reason as a value.

In this file that means a folderInTheWay factory. It builds the reason from the given text and stores the path through setFile with no system error. kindName also needs a case, because its switch covers every kind, and the name should read "folder in the way". Elsewhere, the guard throws the new error. The manager's signal changes to carry the reason, and the application's handler is probably renamed to match; that still needs a look. A test should confirm that the thrown reason has the new kind, that filePath names the folder, and that the kind name reads as expected.